When a serial port is closed, the terminal is left with whatever settings the program gave it, often raw mode at some other speed and framing. If a port was opened by mistake, such as a shell's terminal, that terminal becomes unusable. Closing should give the terminal back the settings it had before it was opened.

Right now SerialPort::open takes the descriptor, sets TIOCEXCL and hands back the port. Nothing records the terminal's state first. configure can then change speed, parity, data bits and stop bits, and may switch off canonical mode. The destructor only clears the exclusive flag before closing, so those changes outlive the object. I'll read the settings with tcgetattr right after the port object is built and keep them in an optional termios member, saved_. The header then needs termios.h. In the destructor I write them back with tcsetattr(TCSANOW) before TIOCNXCL. Doing this in open and the destructor, not in configure, covers every path, including a port that is never configured.

If tcgetattr fails, for example because the device is not a terminal, saved_ stays empty and the destructor skips the restore. Open still succeeds. Errors from the restore itself are ignored, as in the rest of the destructor. A test on a pty can put the slave into cooked mode at B38400, then open the port and configure it as 9600, even parity, 7 data bits, 2 stop bits. After the port is reset, the test reopens the slave and checks that all four flag fields match the values from before.